Reading what the engine can open, without a running player, always unloads libmpv again afterwards. A caller that will soon need the library, or wants to read capabilities several times, pays for a reload each time. The caller should decide whether the library is unloaded afterwards.

Today `readEngineCapabilities` loads libmpv, creates a throwaway handle with no video and null audio, initialises it and reads the lists. On every path it then calls `unloadEngineLibraryIfUnused`, even on the failure paths after the load has succeeded. The unload is tied to the probe, so no caller can keep the library loaded. I plan to drop the unload there, so the function only loads (if needed), probes and returns. With the handle scoped to the whole function, the nested block can become early returns, and `mpv_terminate_destroy` still runs through the unique_ptr. I also need to update the header comment to say the caller may unload the library.

`MpvPlayer::capabilities` is the caller that wants the old behaviour. On the no-handle path it calls `unloadEngineLibraryIfUnused` itself after the read. The loads in `prepare` and `start` gain a second argument, `true`, probably to mark them as loads for a running engine so that an unused-unload leaves them alone. I still need to check that in `loadEngineLibrary`. Any other callers of `readEngineCapabilities` need a look to decide whether they unload. A test should check that after a standalone probe the library stays loaded until `unloadEngineLibraryIfUnused` runs. It should also check that `MpvPlayer::capabilities` without a handle leaves nothing loaded, and that error text is still set on each failure.